Saving a file here treats one write call that takes only part of the content as a failed save. The error text may then be empty or misleading, and the save may be retried for no reason. Saving should keep writing until every byte is stored, as the project's other file writers will.

WriteMyFile opens a QSaveFile, calls write once and accepts the result only if the count equals content.size(), then commits. On any failure it reads file.error() and file.errorString() and loops to another attempt. A short write is not a device error, so the retry decision and the message would rest on whatever error state the device happens to hold. The ini saver and the H2 and download writers have the same single-write check, so I am moving them all to one shared helper, WriteAll, from catalogue/FileWriting.h. It probably loops over write until every byte is taken or a real error occurs. That beats repeating a hand-written loop in each file.

The helper must return true for empty content. When it fails it must leave the QSaveFile's error set, because the message and the retry choice both read it. I still need to check how the retry loop classifies failure. commit() stays the final step and does the flush. Tests should cover a device that accepts data in pieces, empty content, and a real write error that shows in the returned message.